The reader decides a registry file's encoding from its first bytes and then fixes it once the header line gives the dialect. A REGEDIT4 file with a UTF-8 byte-order mark is refused, and a version 5.00 file of narrow text is read as UTF-8. Both rules are private to the reader's source file. A second pass over the same bytes, the index pass, has to treat encodings and refusals exactly as the full reader does. Without shared rules it would have to copy them and could drift from the reader in which files it accepts and what error text it gives.

Today `TakeEncoding` sits in the anonymous namespace of this file. It reads the byte-order mark into `form` and `guess`, and it rejects UTF-16 big-endian text. The dialect-dependent step lives inline in the `ReadWith` template, right after `parser.Header`. A REGEDIT4 header with a UTF-8 guess fails with "a REGEDIT4 file must be Windows-1252 or UTF-16LE text, not UTF-8 with a byte-order mark". A Version5 header with a CodePage1252 guess switches `form->encoding` to Utf8. Nothing outside this file can reach either piece.

The need comes from a reader that walks the file bytes separately, probably the one behind `IndexRegFile`, which also has to decide the encoding before it can find key paths in the file's own units. If it copied the checks, any later change to one copy would make the two reads disagree on the same file. So I want both steps to be callable from the `reg_line_parser` namespace and declared in the shared parser header beside `HexValue` and the `Parser` template. `TakeEncoding` moves out of the anonymous namespace unchanged. Its doc comment goes to the header, and the two callers in `ReadRegFile` and `ReadRegBytes` now call it through the namespace.

For the dialect step I pull out a plain function taking the guess and the form. It returns the refusal text or null instead of calling `parser.Fail` itself. One option is to make it a `Parser` member, but that would tie the rule to the line parser and its error reporting, and the other pass may not hold a `Parser` at all. Returning the reason lets each caller report it in its own way. `ReadWith` keeps reporting through `parser.Fail`, so the line and message the full reader gives stay as they are. The function still writes `form->encoding` for the version 5.00 case, because the caller needs the settled encoding before reading the body. The doc comment should say both things: that it settles the encoding, and that it returns the refusal or null.

The order has to stay the same. Settling happens only after the header has filled in `form->dialect`. `Body` then receives the settled `form->encoding`, not the raw guess. UTF-16LE guesses fall through both conditions untouched, and so does a REGEDIT4 file of narrow Windows-1252 text. The byte-order mark rejection for big-endian text still happens in `TakeEncoding`, before any header is read.

Other pieces need a look. The index pass has to call these two functions so that it accepts and refuses the same files. The parser header needs whatever includes make `RegFileForm`, `RegEncodingGuess` and `RegParseError` visible. Tests should feed the same bytes to both `ParseBytes` and `IndexRegFile` and expect the same result, line and reason. The cases to cover are a REGEDIT4 file with a UTF-8 mark, a narrow version 5.00 file with non-ASCII text read as UTF-8, and UTF-16 big-endian input. That follows the pattern the new wrapped-hex tests already use for both readers.